The effect's command dispatcher ignores the host's smart pre-render request and returns no error, so the host never gets input requests or output bounds from the effect. Smart pre-render should be handled so the effect works properly with the smart rendering pipeline.

Right now Dispatch routes commands like PF_Cmd_UPDATE_PARAMS_UI to UpdateParamsUI and user param changes to UserChangedParam. Anything it does not recognise falls to the default branch and returns PF_Err_NONE. PF_Cmd_SMART_PRE_RENDER lands there, so the host hears success but gets no checkout of input layers and no result or max-result rectangles. I add a case that hands in_data, out_data and the extra pointer, cast to PF_PreRenderExtra*, to a SmartPreRender function. That function lives in a separate scene module, in its header scene/SmartPreRender.h, and is kept out of this file. The dispatcher stays a thin switch, which matches how the other commands are routed.

Smart pre-render is usually paired with smart render. I still need to check that PF_Cmd_SMART_RENDER is routed somewhere, and that the global setup sets the smart-render out flag. If it does not, the host probably never sends this command. A test should confirm that a pre-render call fills in the result rect and checks out the input. It should also confirm that errors from SmartPreRender reach the host rather than being swallowed.